The IAU batch computation processes every epoch one after another on a single thread. Each epoch is fairly expensive, so large batches are slow even on machines with many idle cores. I want a way to run a batch across several threads, with the caller choosing how many and a non-positive count meaning "use the machine's cores". The output must match the single-threaded version bit for bit for any batch size and thread count, NaN inputs included. Empty or negative-size batches must still write nothing. The existing sequential entry point should behave exactly as it does today.

Today iau_compute is one loop over i from 0 to n. For each row it reads the inputs at i and n + i and writes every output column at an offset of the form k * n + i. Nothing in one iteration reads anything another iteration writes, so the rows are fully independent. That makes row-range splitting a clean way to parallelise. The work per row is the whole ERFA chain: the TT-to-MJD step, the time scales, the rotation matrices, and the eleven tidal arguments through eraFasa03 and its siblings. I still need to confirm that none of those calls touches shared mutable state, but as pure functions of their arguments they probably do not.

My plan is to move the loop body, unchanged, into a helper in the anonymous namespace, compute_rows, which takes begin and end along with n. iau_compute then calls it over the whole range. The new threaded entry point calls it per block. Keeping a single body guarantees the arithmetic is identical in both paths, so bit-identity holds by construction rather than by care. I prefer contiguous, near-equal blocks over an interleaved split: each thread then writes long contiguous runs in every column instead of neighbouring elements that share cache lines. Block b spans from bound(b) to bound(b + 1), where bound(b) is b * base + min(b, extra). The first extra blocks get one extra row, and the blocks cover [0, n) exactly.

For the threads I use std::thread directly rather than OpenMP or a persistent pool, which avoids a new dependency and any global state. By my estimate, written into a comment, an epoch costs around 0.1 ms and starting and joining a thread around 0.03 ms, so a per-call spawn is cheap once blocks hold at least MIN_ROWS_PER_THREAD = 8 rows. The worker count is the requested threads, or hardware_concurrency when threads is zero or less. It is then clamped to at most MAX_THREADS = 256 and to n / 8. The fixed cap lets the thread handles live in a std::array with no heap allocation. Block 0 runs on the calling thread so it does useful work instead of idling until the join.

There are several edge cases. hardware_concurrency may return 0, and small n makes n / 8 fall below 2. In both cases the count reaches at most 1 and the whole batch runs inline, so n under 16 never spawns a thread. If a thread cannot be constructed, I catch the failure and run that block on the caller, so the output stays complete. Unused array slots are default-constructed threads that are not joinable, so the final join loop skips them. Both entry points return early when n <= 0. For iau_compute this only makes explicit what the loop already did.

The header needs a declaration for the new function, whose signature is iau_compute's plus a trailing int threads. The benchmarks that the threshold comment refers to should probably exercise it too.

The test should compare the threaded result against the sequential one bit for bit, covering every output and element. It should sweep batch sizes on both sides of the thresholds and sizes that blocks do not divide evenly: 1, 7, 8, 9, 16, 17, 31, 100 and 257. It should also sweep thread counts 0, 1, 2, 3, 4, 7 and 16. The epochs should spread pseudo-randomly over 1950 to 2060 and include a NaN row, so that NaN propagation is checked too. The existing empty-batch test should also call the threaded function with n of 0 and -3 and confirm the sentinel buffer is untouched.